Several player-facing strings can't be translated properly. The deck's accessible name is built by gluing a separately translated possessive ("Your", "Middle Guy's") onto "%1 deck". Many languages can't split the phrase that way. Some messages, such as the colour error and the score column read-out, are not translatable at all. Every visible and spoken string should be a whole, extractable phrase that translators can reorder.

Right now `showBacks` names each deck through a file-local `deckName(owner)`, which wraps the owner in `tr("%1 deck")`. The owner comes from `owners_[local]` or, when that is empty, from `ownerName(local)`. That returns "Your" for the human and "%1's" for the others. The possessive therefore lives in one message and the noun in another, which translators can't fix. I'll drop the owner-name helpers (`ownerName`, `seatOwnerName`). The deck name will be produced from the seat index plus the optional given name, so the human's deck, a named seat's deck and an unnamed computer seat's deck each become one complete translatable sentence. The empty-name fallback still has to be handled there. In `describe`, the stack count is pre-formatted into a `QString`. I'll pass it as `std::optional<int>` instead, so `placeTip` can phrase the number inside its own message, probably with plural handling. `placeTip` has to be updated to the new parameter type.

Elsewhere, free functions named `tr` that forward to `QCoreApplication::translate` are probably not attributed to the right context by lupdate. I'll use `Q_DECLARE_TR_FUNCTIONS` structs, which keeps the same context names. The colour error text and the "heading: scores" join get translatable messages. Tests should pin the deck's accessible name for the human, a named guest and an unnamed seat, and check tooltips with counts both shown and hidden.